Bounding-box tile requests currently run their database work with no per-worker limit. A burst of them can tie up the database and starve other work. Each worker should let only a few run at once. A request that cannot start promptly should get a 503 with Retry-After instead of piling up. Hosts need to be able to tune both numbers.

Today get_tile_bbox checks the box and then goes straight into web_mercator_corners and the queries after it. Nothing stops one worker from running an unbounded number of these at the same time. I want a per-worker gate that lives for the life of the module. ModuleState is the place that already keeps cross-call state such as local_windows and the circuit breaker, so it gets a WorkSlots member named for the bounding-box tiles. That member reads BBOX_QUERY_SLOTS and BBOX_QUERY_WAIT_S, with module defaults of 6 and 0.5 that hosts may change, so module_state.hpp has to include admission.hpp. I'm keeping the slots per route rather than adding a global semaphore, so the other tile routes are not throttled by box traffic.

In the handler I enter the slot only after the request values are checked. That way a bad request still gets a 400 without waiting for a turn. A Slot guard then releases the turn on every exit path. The route's documented answers need 503 added, and the 503 description has to become general, since it now covers a busy worker and not only the cache. Tests should pin three things. With the slots full, a waiter is answered 503 once the wait expires. The slot is released after an error or timeout. Invalid input never consumes a slot.